In the Point Values dialog, the result boxes for bending moment, bending stress, deflection and slope can be narrower than the value they hold. At high significant-figure settings, or with long exponents, the text gets clipped, so the user can lose the minus sign or some digits without noticing. Each box should be wide enough for the longest value it could show at the current sig-fig setting, and should show the start of the value, including its sign.

Right now the constructor builds the rows (moment, stress, deflection, slope) and drops each box into the grid with no width hint. findValues then calls setText on each of the four boxes. QLineEdit keeps the cursor at the end after setText, so when the text overflows, the start scrolls out of view, and the start is where the sign is. The other result dialogs are getting the same treatment, so I'll use the shared helper in dialog_widgets. It takes the candidate strings from longestValueTexts(sigFigs), measures each with the box's font metrics, and sets a minimum width. That is better than a fixed pixel width, because the width needed changes with sigFigs and with the font.

In findValues I'll fold the four setText calls into one loop over box/text pairs. The loop also resets the cursor to 0, so the sign stays visible even if a layout squeezes a box below its minimum. A test should set a tiny negative moment with a three-digit exponent and run it at both 3 and 15 figures. After the layout is activated, it should check that the text starts with '-', that the box is wider than the rendered text, and that the cursor is at position 0.